The test-fixture switches (the TRELVIK_TEST_* variables for watch period, poll intervals, skipping sleeps and stopping waits) are each read and parsed ad hoc wherever they are used, by raw name strings. I want them interpreted in one place, with the same rules as today, so the behaviour stays consistent and can be tested directly.

Right now `watchEvery()` reads `WATCH_MS` itself. It calls `effects::TestMode()` and `effects::SwitchText`, parses the value with `std::from_chars`, and returns the value when it is above 0, otherwise `kWatchEvery`. Other places do the same kind of thing. The runner has its own `noSleep()`, the waiter checks `WAIT_STOP == "1"` inline, and the slot, limit and codex polls pass string names to `TestPoll`. A typo in any of those names fails silently, and none of the parsing is tested where it lives. I'll put this in a fixture header with named accessors, and an enum for the three polls instead of strings. Here `watchEvery()` becomes a call to `effects::WatchPeriod(kWatchEvery)`, and the `<charconv>` include goes away.

The behaviour must match what the code does now. `from_chars` takes leading digits and ignores trailing text, so "150ms" gives 150 ms. Empty, zero, negative or non-numeric values fall back to the default, and outside test mode the switch is ignored. The fixture tests should pin each of these cases, plus the rule that the sleep and wait switches are on only for exactly "1", each read from its own variable.